Producing the daily log listing with exit times is slower than it should be on large sites. Each employee (work group and ID) has to be given a number before its exits can be paired. Today the threads that read the log do this through a shared, locked table, so they contend with each other. With a site's hundred thousand employees spread across memory, nearly every look-up also waits on a cache miss. The listing should run faster on such sites. Its text and CSV output must stay exactly the same, and memory must stay bounded as it is now.

Today each `Examiner`, running on a reading thread, calls `EmployeeNumbers::number` for every selected record. That class splits its keys over 64 shards, chosen by the high bits of the hash. Each shard has a mutex and a `tsl::robin_map` that stores the hash, and the n-th key in a shard gets the number n * Shards + shard. The one thread that pairs exits then only reads `selected.employee`, and `ReadListing` shows it each record 16 places ahead so that `pairing.expect` can fetch the pairing state early. Two costs remain. The reading threads still meet on the shard locks. And every look-up into a table that large lands on a slot that is probably not in cache, and nothing fetches it ahead. The lock only buys safety for a structure that a single thread could own.

I want to move numbering onto the pairing thread, which already sees every record in order, so the table needs no locks. The reading threads keep the work that parallelises: they compute `EmployeeNumbers::hash` and store it in `Selected`. They also append the key bytes to the record's text in the arena, which is why `Selected` gains a key size and the `line()` and `key()` views. The key must outlive the examiner's buffer, and the arena already owns the text. That makes `number` a cheap call whose only real cost is the memory fetch. I can hide that cost with a two-step look-ahead. At 2 × Ahead places ahead, step 0 prefetches the slot the hash points to. At Ahead places ahead, step 1 takes the number and calls `pairing.expect` with it, which the first step makes possible. I lower `Ahead` to 12 so that the far step stays within a reasonable distance.

I am replacing the robin map rather than keeping it behind a single thread because I need to prefetch the exact slot. The table is a power of two in size, open addressed with linear probing, and kept at most half full. It starts at 1024 slots and doubles before it would pass half full. Each slot holds 32 bits of the hash, the number, the key size, and the first 16 bytes of the key. Keys longer than that keep their tail in one shared string, and the slot records the offset. A work group plus an ID almost always fits in the head, so a hit usually reads a single slot. Numbers now count densely from 0 in the order the pairing thread first meets each key. They no longer depend on which reading thread got to a shard first.

There are several edge cases. The first 2 × Ahead records of a part never get step 0, and the first Ahead never get step 1. `Selected.employee` therefore starts at -1, and the take callback assigns the number itself when it is still negative. Slots compare the truncated 32-bit hash before comparing bytes. Growing rehashes from that stored 32-bit value, which matches `hash & mask` as long as the mask fits in 32 bits. Keys longer than 16 bytes must compare both the head and the tail stored in `m_rests`. A free slot is marked by a negative number.

There are knock-on changes. `ReadListing`'s look-ahead now takes a mutable record and a step, and `NoLookAhead` must match that signature. The writer must use `line()` in both the size estimate and the output, or the key would leak into the listing. `Examiner` no longer holds the table. The `tsl` and `mutex` includes go.

A test should check that the output text and CSV are unchanged. It should cover keys longer than 16 bytes that differ only after the head, keys that collide on their low hash bits, growth beyond the first 1024 slots, and parts too short to get any look-ahead. It should also confirm that the same key always gets the same number.